The curve linearization keeps its cached inverse lookup in shared ownership, and copies of a curve share one lookup. The plug-in's runtime does not support shared ownership. The cache should be owned by one curve only, and a copied curve should build its own lookup the first time it is inverted.

Right now InverseLookup keeps a mutable std::shared_ptr to a KrTableInverse. It rebuilds the lookup when the pointer is null or when the table's Data() no longer matches samples.Data(). Copying a curve copies that shared_ptr, so copies share one lookup, as the member's comment says. The runtime we build against has no shared ownership, so I am switching to a std::unique_ptr. A plain unique_ptr member would make the whole curve move-only, and I want to keep curves copyable. So I am wrapping the pointer in a small InverseCache struct. Its copy constructor starts empty and its assignment operator resets the pointer.

unique_ptr's deleter needs the complete type where InverseCache resets and destroys the pointer inline, so the header has to include KrTableInverse.h in place of the forward declaration. The address check in InverseLookup stays as it is. Tests should check three things: a copied curve inverts the same as the source, an assigned-to curve drops any stale lookup, and changing the samples still triggers a rebuild.